The rule that a request's own body cap overrides the client-wide one, and the wording of multi-interface failure errors, live only inside the fan-out code. Upcoming request-sequencing work needs identical behaviour, so both should be defined once and shared. The fan-out deadline test should also stop relying on tight timing.

Today `send_all` computes the body cap inline as `request->max_body_bytes ? request->max_body_bytes : options_.max_body_bytes`. It also keeps a file-local `multi_error` that turns a `CURLMcode` into an `HttpError` of kind `Other` with curl's message. A second driver over the multi interface, probably the `RequestSequence` that `HttpClient` is about to befriend, needs exactly the same fallback and error text. Copying them would let the two drift apart. So I am moving both into the shared `detail` code next to `configure`, as `body_cap` and `multi_error`, and having `send_all` call `detail::body_cap` and `detail::multi_error`. The cap is still an optional, so "no cap" stays unset.

The deadline test currently uses eight identical 150 ms requests and a 250 ms deadline, which depends on scheduling. I am changing it to two quick requests, two held for 10 s, and then more quick ones, with an 800 ms deadline. The test should pin down that the quick ones finish, the held ones are cut at the deadline, and the later ones never start, all well within the time bound.